Recording drops audio whenever the main thread is slow. Each buffer the device returns sits idle until the main thread gets around to queuing it again. Returned buffers should go straight back to the device without waiting for the main thread. If that re-queue fails, recording should still stop, but a failure left over from an earlier open must not stop a later one.

Right now the delivery path hands each returned buffer back to the main thread, which does the actual re-queue. The ring-order test spells this out: after ReturnNext the queue count is 3, and it only reaches 4 after test::PumpEvents. While the main thread is busy, the device has one buffer fewer, and a long stall can run it dry. Raising the priority of the posted request would only shrink the window. So I will re-queue on the delivery path itself, probably after checking that adding buffers is allowed from whatever thread delivery runs on. The main thread then only needs to hear when a re-queue fails, so that it can stop recording.

That moves the stale-request problem from re-queue requests to failure reports. The user can switch devices, which stops and restarts recording while a failure report from the old open is still waiting. That report has to be tied to its open so that the new open ignores it. The test should force the add to fail with 77, return a buffer, then stop, restart and pump. The new open must still have 4 buffers queued, and a later return should keep it at 4 with no pumping. The ring-order test should expect 4 right after each return.